Keyboard behaviour in our dialogs is inconsistent. Tabbing to Cancel, Browse or another secondary button and pressing Enter does not press that button, unlike in ordinary dialogs. Enter should act on the focused button, so keyboard users get predictable dialogs.

In the split settings dialog, the browseButton helper and the Cancel button both switch off autoDefault. The same pattern repeats across the date picker, input box, settings, cart groups, support file and edit break dialogs. With autoDefault off, a focused button never becomes the temporary default. Enter then always goes to whichever button has setDefault(true), usually OK. If no button has setDefault(true), Enter goes to the next auto-default button in the focus chain. Qt's own behaviour in a QDialog is that push buttons are auto-default, so the focused button takes Enter. That is what users expect.

Overriding auto-default in a shared place would only move the same suppression somewhere else, so I am dropping the per-button opt-outs everywhere. OK keeps setDefault(true) where it already has it, so Enter still means OK when focus is on an edit field. I still need to check that uHoverButton does not turn autoDefault off itself, because that would cancel this out. A test should focus Cancel and press Enter and expect a reject. It should focus a line edit, press Enter, and expect the OK handler to run.